When no upload interval has ever been stored for a terminal, the database page shows one minute. Nothing guarantees the running terminal uses that same interval when it uploads cached punches. The interval the terminal acts on should match what the page shows, so cached punches reach the main database a minute after it is back.

Today the one-minute fallback lives only in an anonymous namespace in the configuration page code. LoadConfig checks UploadInterval < 1 and shows that fallback value and unit. The config object itself knows nothing about it, so the upload side has no shared rule to follow. When UploadInterval is 0, that side probably either reads the raw value or carries its own guess. I want the rule to sit with TVLMGatelogConfigDB. It gets the two constants, UploadIntervalStored() (UploadInterval >= 1), and UploadIntervalSeconds(). That function converts through QuantityToSeconds, using either the stored pair or the fallback pair. The page then reads both the constants and the stored check from there, and the anonymous copies go away.

Copying the constants into the upload code instead would let the two drift apart again. I still need to check where the uploader computes its interval and switch it to UploadIntervalSeconds(). Negative values count as not stored, just as the old < 1 check did. A test should check that an unset config gives 60 seconds. It should also check that a stored interval converts normally, and that the page shows 1 minute for an unset config.